The unit-value reader (scanf " %f" style, clamped to 0..1) refuses a number beyond the double range, such as "1e400", even though the clamp would put it at 1, or at 0 when negative. It also parses numbers its own way, separate from the other text readers. Every reader should read decimals the same way, whatever locale the host sets, and such overlarge values should clamp like any other.

Today unitValue strips a leading '+' unless a '-' follows, calls std::from_chars into a float, and on result_out_of_range reparses as a double and picks 1 or 0. That handles numbers beyond float but within double. When the double parse also overflows, its error code stays set and the value is refused. I want the shared scanDecimal helper to do the reading instead. It takes an optional sign, refuses a second sign ("+-1", "--1"), returns the largest double of the right sign for an overflow, and returns zero for underflow. The bass-boost and tuning readers are moving to it too. The local scanDecimal in the tuning code becomes scanWholeNumber so the names do not clash.

With that, the reader refuses a cut word or a scan that does not cover the whole word. It passes NaN through as a float, which needs <cmath> for std::isnan, so the repair can substitute the default. Otherwise it returns min(value, 1) when the value is above zero and 0 otherwise. That maps -0 to +0 rather than keeping the sign, and "inf" to 1 and "-inf" to 0. Tests should pin down "1e400" giving 1, "-1e400" and "1e-400" giving 0, "+0.5" giving 0.5, "nan" staying NaN, and "+-1", "--1" and trailing junk being refused. The exact set of characters isNumberCharacter lets into the word is worth a look.